The alarm editor cannot show a profile page today. The profile pages only work when someone builds them together with their grid and chart windows, and CreateProfilePage only ever picks the family from the model. The editor's page host loads page views generically. The editor should show the page for the logger's profile family, with the grid, chart and splitter, the main frame's images, and working buttons. Without this, profiles cannot be edited from inside the alarm editor.

Right now CProfilePage gets its grid and chart only when a caller hands it an IProfilePageParts through AttachParts, as ProfilePageWindow probably does. CreateProfilePage switches on model.GetProfileFamily(), so a page cannot be built for a family passed in from outside. The alarm editor's host loads the view itself and asks a factory by (model, family), likely through RegisterProfilePageFactory in the alarm editor dialog header. So it would get a page with parts_ null, which means no grid or chart. The editor code must not depend on wx. Because of that, I add a parts maker that the wx side registers at start-up. RegisterProfilePageWindows, called from start-up and from ProfilePageWindow, stores it. In OnInitDialog, if parts_ is still null and a maker exists, the page builds its own parts from the view and keeps them in ownParts_. Parts from AttachParts still take priority.

I split CreateProfilePage into an overload that takes the family and have the old overload forward to it. Any other family still yields null, and the factory then returns an empty EditorPage. RegisterProfilePages wraps this in a factory that captures the images and an optional actions callback, which is evaluated per model. Without the callback the buttons do nothing. The factory also gives a reload hook that calls ReloadChannel, because a loaded stored configuration replaces the model. Tests should check that a page built with no parts and no maker still initialises, that a registered maker is used only when AttachParts gave nothing, that an unknown family yields no page, and that the reload hook calls ReloadChannel.